The row-by-row mapping helper only takes a plain function pointer, so callers that need per-call state cannot use it. The table lookup and pixel-run passes therefore each carry their own copy of the row-band loop and the large-picture cache decision. These should share one path.

Today mapRows in this file reads the source through sourcePixels and clears the target when the input is null. It then prepares the target and calls a bare function pointer for each row inside forEachRowBand. Because the row callback cannot capture anything, mapThroughTable copies that whole loop so it can pass table, others, context and past, and calls finishPast per band. mapPixels does the same with its buffer. I'm moving mapRows into the header as a template taking any callable, so lambdas with captures work and the call can inline. That means this file loses its definition and its RowBands include.

Writing past the caches needs finishPast at the end of each core's stretch, so the shared loop calls it after every band, just as mapThroughTable's own loop did. The 8 MiB threshold becomes writesPastCaches, used by both callers. Other users of the old function-pointer mapRows probably still compile against the template, but that needs a check. A test should pin the null source clearing the target, identical output on an odd width and height, and the large-picture path.